When a tree keeps generated moc, uic or rcc outputs made by one Qt and is then built with another Qt's tools on PATH, the tool judges freshness by file times alone. The old outputs are newer than their inputs, so they are kept, and the build fails with errors such as "The moc has changed too much". An output whose stamp names a Qt other than the one on PATH should count as out of date and be made again. Outputs with no readable stamp, or with no version to compare against, should keep today's time-based behaviour, with no new messages.

Today an output is remade only when it is missing or older than its input. Every real generator writes a comment head naming its version: uic writes "Qt User Interface Compiler version X", rcc writes "The Resource Compiler for Qt version X", and moc writes "The Qt Meta Object Compiler version N (Qt X)". Nothing reads that head. A tree that moves from Qt 5 to Qt 6 therefore keeps every foreign output, because each one is newer than its source. The fix is to read the version in that head and compare it with the version the generator on PATH gives for -v. If they differ, the output is stale, whatever its time.

I'll put the stamp text each kind writes into the generator rules, next to the prefix and suffix. Each rule also needs one flag: whether an empty output is legitimate. moc writes an empty file and exits 0 for a header with no class it compiles, for example Q_OBJECT inside a comment. An empty moc_ file must therefore stay untouched. An empty ui_ or qrc_ file can only be debris, so it gets remade.

Asking -v costs a process per generator. It must happen at most once a run and never show up in the log. I'd rather keep the answer in a cache under XDG_CACHE_HOME so later runs don't ask again. The fixture needs its own temporary cache directory, and the environment must point there so tests don't share state. When the cache can't be written, the only cost should be one question per run, with no failure and no message. A run that generates anything learns the version from the stamp of the output it just made, so it needs no -v at all. The same fact covers a wrapper script. Its path and identity stay the same when the Qt behind it changes, so a cache keyed on the executable would go stale. The fresh stamp of anything it makes has to correct the cached version during the same run. That is why the wrapper test makes a.ui first and then expects b's 6.4.2 output to be remade.

The parsing has edge cases. Qt 4's moc splits the stamp across two lines ("Created:" with a date, then "by:"). moc's own revision number (68 against 67) is not the Qt version, and the parser must not take it for one. A 255-byte file name in the head pushes the stamp further down, so the head has to be read far enough to reach it. CRLF endings from Windows must not change the result. The -v answer can also go wrong. When it fails, prints nothing, or prints no version, there is no version, and times alone decide, silently. Qt 4 answers on standard error and exits 1, and that answer still has to count.

The fake generator needs to answer -v according to FAKEGEN_V and FAKEGEN_VERSION, and to stamp its outputs when FAKEGEN_STAMP is set. These tests should pin several things down. The data-driven table covers each kind and each of the cases above, and checks the exact messages, an empty stderr, status 0, and whether the content changed. A mixed tree must remake only the one foreign output, and the run after it must leave an empty log. The version question must be asked exactly once on the first run, and zero or one time on the second, depending on whether the cache can be written. A generating run must call only the two generators. No log may ever contain ".exe -v".

The cache test is Unix-only, because the cache location is set through the environment. An example-level test with the real Qt 5 and Qt 6 tools, switching back and forth, will probably be worth adding too.